The command-line export accepts project settings that the export window would refuse, and it goes on to search and write anyway. One case: a file-name pattern without "<n>" writes every mail into the same file and still reports them all as exported. The command-line export should check settings the way the window does, before any search. If it refuses, it should print the window's reason and a zero count, exit with 1, and leave the output folder untouched.

At present, the checks on export settings probably live only in the window's frames. A frame's CheckInput, such as the attached-file frame's empty-folder warning, runs only when someone presses export in the window. The command-line path loads the project and runs straight into the search and write, so nothing stops a bad setting there. The attached-file frame is about to go through one shared check fed by a project built from its own SaveToConf. I want the command-line run to use that same check, not a second copy of the rules, so the two cannot drift apart. The automatic run gets the same check: attended, it shows the reason and keeps the window; unattended, it exits with 1. Where the check lives in the tool still needs a look.

The test goes through a shared table of bad settings in BadExportSettings, which the UI test also uses. Each row has a name, a way to apply the bad setting to a project, and the exact text the window says. For each row I clear the output folder, save the project, and run the tool. I expect exit code 1 and exactly two lines: the first line's "error" field equals the row's text, and the second is a zero-hit count. The output folder must stay empty, which shows that the refusal came before any mail was written.